Logging statements whose level is below the logger's threshold still do nearly all the work of a shown message. Every insertion is evaluated, numbers are formatted into heap strings, and each message allocates a fresh per-thread frame, all only to be discarded. On the board this makes disabled debug logging expensive in hot paths. A statement that is not shown should cost about one threshold check: its insertions not evaluated and nothing built or allocated. The output must stay exactly as it is today, including gating of following untagged text, flushing of open lines, and colour sequences.

Today `Message`'s constructor always pushes a new `Frame` onto the thread's `Track::frames`, with a fresh `std::string`. It writes the file prefix and the level marker into it, and `write` then throws everything away when the frame's gate is closed. The destructor moves the top frame out and pops it. `shows` compares against `m_lvlMax`, an `stl::Atomic<LvlE>`, on every statement. So a filtered-out statement still evaluates its whole chain of insertions, formats each number, and pays for a vector push and pop plus a string per message. The gate only stops the bytes at the last step.

The fix has to happen before the message exists. The statement macros should ask the logger first and skip the whole insertion chain when the level is not shown. That needs a lock-free threshold. I keep a separate 32-bit `m_lvlGate` next to `m_lvlMax`, because the board reads and writes 32 bits whole. `setMaxLevel` clamps anything above `LvlE::_Count` down to it, since to the statements every threshold past Exception means the same thing. `shows` moves into the header and reads that atomic relaxed.

Skipping the chain has side effects, and those must stay as they were. A dropped message used to leave its closed gate on the base frame, so untagged output that followed on that thread was suppressed. It also flushed any unfinished line at the point the message began. And its marker selected colours, ending on white, and once any colour has been selected the reset sequence goes in front of every later one. I put all of that in a private `dropped()`. At depth 0 it emits the base pending text and closes the base gate. If no colour has been selected yet, it selects white and records that in a new `m_colourSelected` flag, which the `ClrE` insertion also maintains. Inside another message's insertions, a dropped message must leave the outer frame alone, so the base is touched only at depth 0. Untagged output such as traces and dumps also needs to ask first, so a public `gateOpen()` is added and `dump` returns early on a closed gate instead of formatting hex it will discard.

For allocations, I stop pushing and popping frames. `Track` gets a `depth` and a `top()` accessor, and the frames above the top stay in the vector with their buffers. A new message increments `depth`, adds a frame only if none is there yet, then resets the frame's gate and clears its pending text. The destructor reads the top, decrements `depth`, merges into the base at depth 0 and clears the finished frame's text. That keeps capacity but leaves no stale content. The reference stays valid because nothing resizes the vector between taking it and using it. If `Message` is still built with a hidden level (outside the macros), it calls `dropped()` after raising depth and returns before the prefix and marker. Its destructor then carries the closed gate to the base as before. Number formatting in the stream also moves to stack buffers, and its shared state becomes 32-bit `std::atomic` accessed relaxed, so the remaining cost is lock-free too.

I prefer this over only making `write` cheaper, because the expensive part is evaluating and formatting the insertions. Only a check ahead of the chain, through the `Voidify` ternary, avoids that.

Tests should check several things:
- A hidden statement evaluates none of its operands; a side-effecting operand is the way to show it.
- Untagged writes and dumps after a hidden message produce nothing.
- An open line is emitted when a hidden message is issued at depth 0.
- A hidden message nested inside a shown one's insertions leaves the outer text intact.
- The colour output after hidden-then-shown messages matches what it was before.
- A threshold set above Exception silences everything.
- Consecutive messages reusing a frame never carry text over.